This tool's latency summary (count, median, p99, maximum in milliseconds, plus the exit status) is written inline. The benchmark now needs the same kind of summary for its wake-ups. Both should print identical, comparable lines without keeping two copies of the percentile code.

Today `report` pairs each off with the next write in RECORD and collects the gaps in milliseconds. It then does its own statistics. An empty set prints "count 0" and returns 1. Otherwise it sorts, picks a percentile as the element at min(size − 1, fraction × size), and prints "count N of M median … p99 … max …" with three decimals. It returns 0 only when every off found an answer. The benchmark's timing work probably wants this same summary, and a second hand-written copy would drift in format or rounding. So I am moving this tail into a small shared header, `latency_report.h`, as `meridan::bench::printLatencies`. It takes the latencies and the expected count, and `report` simply returns its result.

I pass the vector by value and move it in, since the helper sorts it and `report` no longer needs it. The helper has to keep the exact text, the "count 0" case and the return codes, because scripts probably read this output. Its new header and `<utility>` are the only include changes here. A test should check several things. An empty input prints "count 0" and fails. A single sample gives the same median, p99 and max. A partial match still prints the line but returns 1. The p99 index is clamped to the last element.